The bitmap reader only handles the plainest kinds of BMP file. Pictures saved with 16- or 32-bit colour described by bit-field masks (5-6-5, 5-5-5, 4-4-4, 8-8-8-8 with alpha, including the larger header that carries an alpha mask), and 4- or 8-bit pictures saved with run-length coding, are not read as they should be, even though common paint programs and older tools write them. These should load with their full colours. Files whose masks or coded data make no sense must still be refused cleanly, leaving no partial picture behind.

The tests today cover uncompressed files: the encoder's golden bytes, conversion by truncation, and a missing file failing in `PBitmapFile::Load`. The `MakeBmp` helper already takes a compression value and a palette or extra block, so I can build masked and run-length files without new plumbing. My guess is that the decoder accepts only compression 0 and refuses or misreads anything else. That needs checking in the reader before I extend it.

For bit fields, the masks follow a 40-byte header as three words for compression 3, or sit inside a 56-byte header as four words with alpha. I have to read from whichever the header size says. Each channel is pulled out by its mask and then widened to 8 bits by repeating its high bits, not by shifting alone. With replication, a 5-bit 0x1F becomes 0xFF and 0x10 becomes 0x84, a 6-bit 0x20 becomes 0x82, and a 4-bit 1 becomes 0x11. A plain shift would leave white at 0xF8 and not quite white, which is why I am not reusing truncation here. Alpha is checked but left out of the pixel value, so an 8-8-8-8 pixel with alpha 0x80 still comes out as 0x112233.

Mask soundness is where damaged input bites. Each colour mask has to be non-empty and one contiguous run of at most 8 bits, lie inside the pixel's bit depth, and not overlap any other mask, alpha included. I will pin down each refusal with its own test: overlap, a gap, an empty mask, a mask reaching past 16 bits, and an alpha mask overlapping red. I am not sure yet what a contiguous mask wider than 8 bits should do. The comment promises only up to 8, so I will not test wider ones.

Run-length coding needs a small state machine. It handles a run of count plus value, and the escapes: 0,0 for end of line, 0,1 for end of bitmap, 0,2 for a delta, and 0,n for a literal padded to an even byte count. For RLE4 the runs alternate two nibbles, and a literal of five nibbles takes three bytes plus a pad byte. Rows go bottom up, and pixels that are skipped take palette entry 0. I will decode into the same index buffer the plain path fills, so palette lookup is shared. The tests then compare the coded decode against a hand-written plain file of the same picture, rather than hard-coding colours.

The refusals are the heart of it. The decoder must refuse a run or literal that passes the row end, a delta that leaves the bitmap, or an end of line after the top row. A height-1 image may take a single end of line before end of bitmap, but not two. It must also refuse data that stops before end of bitmap or inside a literal, an index past a two-entry palette, RLE8 on a 4-bit image or RLE4 on an 8-bit one, and a negative (top-down) height, which the format does not allow for coded rows. After any failure the image's pixels must be empty.

Beyond this file, the fuzz seed generator should gain seeds with masked and run-length headers so the new paths get explored. The test needs `<initializer_list>` for the 16-bit pixel helper, and I should check that the truncation test for writing still passes unchanged.